Trashing a batch of entries is slow and fragile. Each path is looked up again by its text and the mount table is reread for every item. When the trash already holds many entries of the same name, every new one tries "name.2", "name.3" and so on in order, up to a hundred thousand times. Trash readers can also catch an info file before it is written. I want a batch to be trashed against the folders it was located in, with each trash set up once. A taken name should cost only a few tries, and an info file should appear only when complete.

Today MoveToTrash resolves the parent with realpath, lstats the joined path, and picks a trash for that one call: the home trash if the device and mount match, else the volume's topdir trash. Then it loops up to 100000 times. Attempt one is the bare name, and attempt n is "name.n". For each attempt it creates "<name>.trashinfo" with O_EXCL, lstats the target under files/ to skip orphans, writes the text, and renames the entry with RenameNoReplace. So the info file exists empty for a moment under its final name, where a trash reader can see it. Everything is redone per item: the mount table, the trash folders, the string path. If the parent folder is renamed or replaced between the lookup and the rename, the rename goes wherever the text now points.

The batch delete is being reworked to hold an open folder per item and to reach the entry only by name inside it. The trash step has to work the same way. So I'll split it: a session object keeps the mount table and a list of bins keyed by device and drive part. It moves an entry given as a TFolderHandle plus a name. A bin opens files/ and info/ once, below the trash folder without following links, and renames go through renameat2 between those descriptors. A bin that could not be created keeps its errno and message, so later items on that volume fail fast with the same text instead of retrying. The single-path MoveToTrash becomes a thin wrapper: strip the trailing slash, split off the last name with a shared SplitLastName (ShellDelete needs it too, so it belongs in the header), open the folder, and run one session.

For the info file I'd rather write the text in full under a private ".part" name in info/, which no reader treats as trash info. Then claiming a number means renaming that part to "<trashName>.trashinfo" with no-replace. That keeps the claim atomic against other trashers. If moving the entry into files/ then fails, the info goes back to its part name, or is unlinked if that fails. On EEXIST the next number is tried. On any other error the part is removed and the failure is reported. The part is never left behind on any exit path. The fallback for file systems without RENAME_NOREPLACE does an fstatat on the target first and returns EEXIST. The gap is now one call wide.

Numbering changes so that crowded names stay cheap. Each bin remembers, only for names it has found taken, the number to try next. Zero means the bare name, then 2 through 9 in order, and past kLastPlainNumber a random jump of up to kNumberJump ahead. A success advances the stored number, so a batch of identical names does not re-probe from the start. The attempt cap can drop to 64. TrashName now takes a 64-bit number, and it still shortens the name so that ".trashinfo" plus the suffix fits within NAME_MAX without cutting a UTF-8 sequence.

Edge cases to keep. A volume root is still refused with EBUSY before any trash folder is made, and now so is a directory whose device differs from its parent's, which catches mount points the mount table misses. Empty names, ".", ".." and names containing a slash get EINVAL. The recorded Path comes from the folder's current path, not the caller's text, falling back to the hint when that is empty. It is relative to the topdir for volume trashes, guarded with min so a short path cannot make substr throw.

Tests should pin down several things. Trashing the same name many times in one session, with "name.2" through a large number already present, must succeed within a handful of probes, which the session's probe counter can expose. No ".part" file should survive a success or a failure. An orphan entry in files/ without its info must be kept, with another name chosen. Mount points must give EBUSY, and a failing bin must report the same message for every item. The Trash.h declarations and the ShellDelete caller need a look to match.